Several source files, including this command-line simulation code, don't follow one layout. Some lines run well past 100 columns, some short functions sit on a single line while others don't, and at least one include block is out of alphabetical order. This makes side-by-side review and diffs harder, and it means an automatic format check can't be enforced without a flood of unrelated changes. I want the code brought to a single consistent layout, with lines kept within 100 columns, so that later changes show only real edits. Behaviour must not change at all.

In this file the long lines are all in argument handling and race running. The digit check in ParseWhole is one long line. So are the signature of Number and the message it throws, the substring expression in CarList, and the character test in SeasonName. The other long lines are the roll-file error in ReadRolls and the step-limit FATAL in RunRace. Each one is a single statement that runs past 100 columns. Nothing is wrong with the logic. The problem is only layout, and it is the same across the project: the other files have the same long statements, one-line function bodies like DataFile and SetLogListener, and an include list where engine/car_data.h sits ahead of common/common.h.

I'll rewrap each statement the way a formatter set to a 100-column limit would. A bare `return false` or `FATAL(...)` under an `if` moves to its own indented line without adding braces. A long string concatenation breaks after a `+`, and the continuation lines up just after the opening brace of `BadArguments{`. The parameter list in Number breaks after `low`, and `high` aligns with the first parameter. I could hand-pick shorter variable names or split the messages into temporaries to make them fit. That would touch meaning and make review harder, so pure rewrapping is the better choice. For the same reason I keep every string literal whole, so the error texts users see stay byte-for-byte the same. That includes "--new-season takes letters, digits, spaces and commas only: " and "the race did not end after ".

The edge cases are all about not changing meaning. The `&&` grouping in SeasonName has to keep its parentheses exactly. The ternary inside `text.substr` must stay one expression. The `static_cast<long long>(rolls.size()) + 1` has to stay inside the Decimal call. Moving the single-statement `if` bodies onto their own lines is safe because no `else` or extra statement follows any of them. Elsewhere, reordering includes is only safe if the headers don't depend on being included in a particular order. That is probably true, but I need to check it by building. The tests and benchmark files get the same treatment, so the whole tree is consistent in one pass.

A test can't easily pin down layout, but it should confirm that nothing else moved. The existing simulate-tool tests compare tool output and stderr text. Those include the seeded replay from rolls and the five-race season check, and they should pass unchanged. Running the formatter again afterwards should produce no further edits. That is what shows the layout has actually settled, rather than just been rearranged once.